Batch export requests ("导出请求") can only be decoded through this record decoder, which keeps its own private copies of the error wording, the document-position formatting such as `"items"[2]."renderPath"`, the NUL-byte check and the parse-position messages. Another part of the project needs to read the same request and report faults in exactly the same words. Copying the logic would let the two drift apart. There should be one place that decides how a batch request is read and how decoding errors are phrased. Every caller should get identical results and messages, and the current behaviour should not change.

Today this file builds every decoding error itself. `at` joins a location and a key into paths like `"items"[2]."renderPath"`. `fail` throws `DecodingError` with "无法读取" + record + "：" + detail + "。". `parse` rejects any NUL byte with "第 N 个字节是 NUL 字符" and then hands the bytes to nlohmann's parser with a depth-limiting callback. `whereParsingStopped` turns the parser's English report into "第 L 行第 C 列…" using a regex. `batchRequestFromJson` then reads provider, catalogId, destination and the items array, delegating each element to `readPair`. All of this sits in an anonymous namespace, so nothing else can reach it.

The need is a second reader of batch requests whose messages must match this one word for word. Duplicating the helpers would work on day one, but the wording and the path format would drift. So I am moving the generic pieces, the position formatting, the failure throw, the NUL check and the parse-position translation, into a shared errors header. The batch request decoding moves into a shared request reader. Here `at` and `fail` become thin forwards to `jsonPlace` and `failDecoding`, so the many existing call sites in this file stay untouched. `parse` calls `requireNoNul`, and `batchRequestFromJson` simply returns `readBatchRequest(bytes)`. I could have exported the whole anonymous namespace instead, but that would make `readPair`, `requireString` and the rest into public API for the sake of one record. I prefer to share only what the new reader actually needs.

Some things have to move with this. The `<regex>` include goes, because `whereParsingStopped` leaves. The `catch (const json::parse_error&)` body in `parse` probably still calls it, so I need to check that it points at the shared version. Otherwise the file won't compile. The request reader needs its own way to read pairs and paths, using the same rules as `readPair` and `requirePath`. Whether it reuses this file's logic or has a shared copy still needs a look, because the two must not disagree. `failDecoding` must stay `[[noreturn]]`, since `fail` is declared that way.

Edge cases to keep intact: a NUL byte at offset 0 must still report byte 1. A null `items` must still count as missing, and a non-array `items` still needs its own message. Element paths must keep the `"items"[i]` form with the index. The depth limit of 64 stays in this file's `parse`. I have to make sure the request reader also applies it, or batch requests would quietly lose that protection against deep nesting.

Tests should pin the exact message text for the batch request. That covers a missing and a non-array `items`, a bad field inside the third item showing `"items"[2]."…"`, an embedded NUL reporting its one-based position, and a truncated document reporting the line and column where it ended. They should also confirm that a well-formed request still decodes to the same provider, catalogId, destination and pairs.